Keeping the owner-drawn menu records in step with a menu's actions takes three near-identical branches today: one for submenus, one for separators, one for plain commands. Each does its own lookup and builds its own flags, and the submenu branch masks the item state with a special constant to drop a count kept in the upper bits. This is hard to follow and easy to get wrong. A submenu entry should get exactly the popup, by-position and owner-draw flags, carry the submenu's identifier and its text, and lose its record when removed. Nothing currently checks any of that.

In SynchronizeMenu each action falls into one of three branches. A popup looks up its record by PopupId, refreshes the text, or builds a new record from ItemState masked with kItemFlagsMask plus MF_POPUP. A separator looks up id 0 and builds MF_SEPARATOR with empty text. A plain item looks up ItemId, then rewrites both flags and text. The popup and separator bits are added by hand in each branch, even though the item state can already carry them. The mask exists only to strip a count a popup keeps above the low byte.

I want one path. I compute nFlags as ItemState plus MF_BYPOSITION and MF_OWNERDRAW, take the id from ItemId, and look the record up once. With no match, I build a new record, using empty text for a separator and the action's text otherwise. With a match, I keep the rules the branches had: a separator's record is left alone, a popup's record gets new text but keeps its flags, and a plain item gets both new text and new flags. This only works if ItemState already reports MF_POPUP or MF_SEPARATOR and no longer sets bits above the flags. It also needs ItemId to return PopupId for a submenu's action and 0 for a separator. I still need to check ItemState and ItemId against that before relying on it. Once they hold, kItemFlagsMask has no users and I drop it from the header.

The existing update test covers a kept item, a separator and a disabled entry. I'll add a submenu titled "&More" after them and expect four records. The fourth should have flags of exactly MF_POPUP, MF_BYPOSITION and MF_OWNERDRAW, an m_nID equal to PopupId of the menu, and the wide string "&More". Then I remove both the separator and the submenu's action, and the test should show two records left, with the first still the original pointer.